Converting a large ASE file holds more memory than it needs to: the input bytes stay alive for the whole conversion, including the tree build, and the full scene is kept until after reading. Peak memory should drop while output and error reports stay identical.

Today `Convert` takes a span, so the caller's bytes stay alive until the tree is built. It calls `ReadAseFile`, keeps the whole `Scene` to set `stats.faces` and to run `CheckFiniteInput`, and only then resets the scene. I will split `Convert` into a read step and a `BuildTree` step. A second overload will take `InputBytes` by rvalue and let the bytes go between the two steps. Whether dropping `InputBytes` really frees the memory still needs a look. In `BuildTree`, `c.polys` has just been moved into the root, so assigning a fresh `PolyList` instead of calling `clear()` has no capacity to give back.

I also want the reader to check each object as soon as it is complete, so the whole scene never has to be held. For that, `CheckFiniteInput` splits into a per-object check, which keeps the object's position for the message, and a check of the collision planes. `CheckFiniteInput` stays as a wrapper over both for existing callers. The read call becomes `ReadAsePolygons`, which must now run those checks and count `stats.faces`, since `Convert` no longer does either. I need to confirm it does. Faces with a missing corner must still be skipped. Tests should pin down that both overloads give the same tables and stats, and that a non-finite value still reports the same object and face.